The BibTeX and text filters, and the warning reporter, take the whole run object: its mode, its current input and its line buffer. A filter only needs the shared state of filtering. Narrowing what filters depend on would let several runs exist side by side, one nested inside another's listener, or on separate threads, with nothing of a run living elsewhere.

Today the BibTeX filter file includes run.h, and both finish and filter_bibtex_text take a filter_run reference. text_input::run and text_block::run also point at filter_run. Yet all these functions use only the options, the table, the output and the listeners, and pass the run on to report_warning and open_block. The filters therefore depend on the whole run, including its mode pointer, input and buffer, which they never touch. I split the run: the shared part becomes filter_context, and filter_run derives from it and adds the mode, input and buffer. Every filter signature then takes filter_context instead. That beats a forward declaration alone, because the filters still need the members of the shared part.

In this file I drop the run.h include, since scan.h and filter.h now reach context.h. I switch finish and filter_bibtex_text to filter_context. finish_bibtex_input keeps dereferencing input.run, which is now a filter_context pointer. The header declarations, filter_text, open_block, report_warning and the note_change and write_ISBN locals change in the same way. A test should check that BibTeX and plain filtering give the same output and warnings as before, including "BibTeX entry not closed at the end of the input" at line 0 for a lone argument.